A fault bit whose meaning depends on a pin's role gets its name from the stored register values, not from the role the user picked on the page. After the user changes the GPIO2 role, the lamps, the timeline and the log can show a name that disagrees with what the page displays. They should all use the role shown on the page.

Today name_fault_lamps_of, log_fault_changes and the timeline's fault read in build_timeline each call Register_Maps::fault_name with Registers. So a role-dependent bit is named from whatever Registers holds for that role field. Once the user picks a new GPIO2 role in the list, the page shows one role while the names can still follow the old value. I am moving the naming into one MainWindow helper, fault_bit_name. It copies *Registers and, for a field that has a role, overwrites that role with what the page's control shows, found through Field_Controls::find and its shown() method. Then it names the bit from the copy. Doing it this way leaves Registers itself unchanged. A bit with no role, or a role with no control, still falls back to the register value.

The timeline test already calls flz710_set_gpio2_conf. Because naming now reads the control, the test must first set Gpio2CBox to the chosen index, just as a user's choice would, and only then run the handler. Without that step the list would still show the old role and the names would not follow the configuration. The test should check that each fault bit has the same name on the lamps and on the timeline, for each chip and each GPIO2 role.